Two commit tests check the wrong moment or an unrealistic order. The FailedRecord case sends a set's parts before the set's earlier file and record exist, though a real resend finds them already in place. The replace-while-committing case snapshots the folders at the first directory sync, which may come too early. Both should check behaviour in a realistic order, so that upload replies naming the recorded file stay covered.

In FailedRecord, PutsTheFilesBackSoThatAResentPartCompletesTheSet, the image and video for "s" are uploaded first. Only afterwards does the test write the earlier image into the November folder, insert the 's' row and capture `earlier`. A resend in practice meets an existing record and file. If the server now uses the stored record when it stages a part or picks the name it replies with, as the wire tests' new check that each reply names the record's file suggests, then uploading before the row exists tests a path that never happens. I will set up the earlier file and row first, take `earlier`, then upload, apply the trigger and send the compressed part. `earlier` then stands for the state before any part of the resend, and the assertion that the failure leaves it intact keeps its meaning.

In WhileACommitReplacesAFileTheOldOneWaitsUnderASecondName, the hook takes its snapshot on the first `calls_.sync.directory` call, assuming the first sync follows the moves. If the staging folder is probably synced before that, the snapshot happens too early. Skipping `tree::staging_path(folder())` in that check keeps the snapshot on the first sync of another folder, which still needs the second names present beside the image and in staging.